The genotype-weight tests only cover simple layouts: a lone person and full siblings. They never check an uncertain father who has two typed children by a typed mother, whether his own parents are typed or he is a founder. The brute-force sum and the sum that enters his genotype weights alone should agree in both layouts, with and without theta, dropout and each mutation model. This matters now that mutation matrices can be reused between builds.

`weight_cases()` builds a list of pedigrees, each with a person whose genotype weights are entered and those weights. `EqualBruteForceAndTheSumOverGenotypesEnteredAlone` compares brute force with the path that sums over that person alone. The suite is instantiated over the first index values 0, 1 and 2, which are probably the case indices. "siblings" is the last case, so any case I add must also get its index in that range, or it never runs. I am adding two cases: "father_of_two", where untyped person 3 (parents 4 and 5 typed) fathers typed children 1 and 2 by typed mother 0, and "founder_father_of_two", the same father with no parents. The first should be summed alone together with his children even under theta, since he is not a founder. The second leaves theta to the general methods. So the two cases test different routes through the code. Each case is crossed with theta 0.0 and 0.03, the boolean flag and mutation models -1, 0 and 2.

The weights differ between the cases. The first uses `homozygote_with_dropout(2, 3, 0.3)`. The second gives explicit weights of 0.5 on 2/2, 0.25 on 1/2 and 0.125 on 0/0. Both show allele 2, so the allele counts vary from case to case. That probably puts the new cache of mutation matrices in `build_working_data` to work. A matrix reused with the wrong allele count or lumping would break the agreement with brute force. The range extends to 0 through 4.